When the registration file has been edited by other means and a value does not convert to a number (for example a count or the category under [SISTEMA]), the program shows "Existem datas de emissão inválidas em Documentos exigidos." That message is misleading, because nothing is wrong with the dates. The error should name the section, the key and the offending value, so the user can find and fix the line. A very long value should be shortened in the message.

Today `Protecao::tratarErro` rethrows the exception and sorts it into three outcomes. Any `ErroConversao` sets a flag that produces the fixed text about emission dates. An `ErroEscrita` produces the text from `textoErroEscrita`. Anything else falls through to "Aconteceu um erro inesperado". A bad value read from the file is thrown as a plain conversion error, so it gets the date text, and the section and key are lost. I am adding a subclass of `ErroConversao` that carries the section, the key and the value. Because it is a subclass, its catch clause must come before the `ErroConversao` clause, or the general clause would take it. Other places that catch `ErroConversao` keep working unchanged.

While adding the new case I am replacing the flag and the separate string with a single `texto`. Each catch clause fills it, and one test on emptiness decides between that text and the unexpected-error message. A value from a damaged file can be arbitrarily long, so the message cuts it to 40 characters and adds an ellipsis. An empty value still shows as "", as it does for a missing Categoria. The tests that expected the generic date message for bad counts now have to expect the new text with the key and the value. They should also cover an empty value, and probably a value longer than the limit.